The Morse report saves itself to a file whenever it reaches its frame limit, even when the user has turned saving off, and possibly into a report name with no directory (the file system root). When saving is off, the report should stay in memory but bounded: frames beyond the limit are dropped behind a "[LOST ...]" frame, and the host can still ask for the report.

Today boundFrames calls SaveReport unconditionally once the report holds FRAME_LIMIT frames. It does not check whether saving is on, or whether m_strWorkDirectory is empty. So a session with saving off still writes XML files, and one without a work directory could write beside the root. I keep the drop path that already exists for failing saves, which replaces the held frames with a "[LOST ...]" frame. I gate the self-save behind a flag, m_bSavesItself, and a non-empty work directory. The flag defaults to false. MorseHandler sets it from its save-to-file value in Update, next to where it closes session files. I use a flag the owner sets because OrielResultDataHandler has no view of the handler's settings.

The loss record m_loss is for failure episodes. So I merge dropped text into it only while m_bFailing. Otherwise, with saving off, the loss would later be reported as part of an episode that never happened. I add a trace so the drop is still visible. I still need to check that setSavesItself also runs when the report handler is created after saving is already on. The test turns saving off and sends FRAME_LIMIT + 5 frames. It expects no XML file in the directory. After XmlSave is triggered, it expects a report of six frames, the first starting with the LOST marker.